Child windows open with lists wider than the room they get, so columns sit off to the right behind a horizontal scroll bar and the operator has to scroll to see them. Where a window asks for it, a list grid should narrow its columns to fit the width it has. The widest columns should give up the most, and no column should shrink below its title. When there is room, the designed widths should stay. Once the operator drags a border, his widths should be kept. Printing and export should also take the rows in the order currently shown on screen.

Today `applyColumnLayout` in the grid sets each column to the width and hidden state from its column definition, and that is all. Nothing compares the sum of those widths with the viewport. The goods columns in the tests are 40, 80, 160 and 80, which is 360 pixels. In a 300-pixel grid the last columns fall outside the viewport and the horizontal scroll bar has a nonzero maximum. In a small child window on a 1366×768 screen that means hidden prices and quantities.

Qt's header resize modes look like the obvious fix, but they don't fit. Stretch shares the width evenly and also widens columns past their designed size. ResizeToContents follows the data, not the design. Neither respects a floor at the title, and both fight the operator when he drags a border. So I'll compute the widths myself and make it opt-in, through a setter on the grid. The plain grid's behaviour must not change: designed widths, scrolling when needed.

The fit works like this. Each shown column has its own width and a floor: its title's advance plus the header margins, capped at its own width. I measure the title with a bold font because the clicked title is drawn bold, and a normal-weight measure would clip it after a sort. If the total fits, or the viewport has no width yet, every column gets its own width back. Otherwise the excess is taken from each column in proportion to its width above its floor. I round up and clamp to that slack, so the sum never exceeds the room and the 160-pixel name column gives the most. If even the titles don't fit, every column is sized in proportion to its floor, with a small minimum.

Operator widths need a guard. `sectionResized` fires for my own `setColumnWidth` calls too, so I wrap layout work in a flag using `QScopedValueRollback`. Only resizes outside that flag mark the grid as operator-sized, and fitting then stops. Applying the column layout afresh clears that mark. Reopening rows and clicking a title both go through layout, so both must leave the fit in place. The fit also has to rerun when the viewport changes size, probably from the resize handling, so that growing to 600 restores 40/80/160/80 and shrinking fits again. The size hint should ask for the sum of the shown columns, so windows open wide enough for them when the screen allows.

Separately, export and printing currently work from the statement's snapshot, probably in the order the statement produced. I want a snapshot of the rows as displayed after a title-click sort, and it must fall back to the statement's order once the rows are reopened.

The tests need to pin down several things. A 300-wide fitted grid keeps every column between its title width and its own width, with a sum within the viewport and a scroll bar maximum of 0. The name column gives up more than the code column. The fit survives reopening and sorting. At 600 the grid shows exactly its own widths, and at 280 it fits again. A column the operator set to 150 stays 150 after a resize. An unfitted grid keeps 160 for the name, and its size hint is at least 360. In `titleClicks`, the shown-rows snapshot must list the ids in the sorted order, match a field value on the first row, and start with id 1 after reopening.